The hand-over from a finished set to its follow-up set sits in the per-frame update code. It does not belong there: that code should cover motion, shapes and the set's expiry, while loading and unloading sets lives with the set-loading code. The hand-over and the freeing of a set's sprite and background pictures should sit next to load and unload. Behaviour must stay the same: a random pick from the follow-up list, the tool set as fallback, and a clean exit when the tool set has no targets. The moved code should also match the project's formatting.

The update code currently carries two jobs. One is the per-frame work: motion, joining pictures, auto-activation and shape changes. The other is picking and loading the follow-up set once a set has run out. Only the second needs the random-number and program-error headers. The loading file already holds `LoadSet`, `UnloadElements`, `PrepareToolSet` and `FindSet`, so the hand-over fits better beside them. In the update file I also need to replace its local leaving-shape constant with `kParkingShape`, which I expect to come from the shape table header. The shape-stepping routines (`AdvanceShape`, `ForceShape`, `Deconstruct`) are leaving that file too. Where they end up still needs a look, but they probably belong with the shape code and not here.

In its new home, `SwitchToNextSet` keeps its existing behaviour. If the set is the tool set and `toolSetPrepared` is zero, it prepares the tool set first; either way it then logs the switch. It then splits `nextSet` with `SplitListString` and picks one entry with `Rand(0, size - 1)`. If that entry is non-empty and `FindSet` resolves it, the routine calls `LoadSet` on the result and returns. Every other outcome falls through to a fallback: an empty list, an empty pick, or a name that matches no loaded set. When the current set is itself the tool set, the fallback logs that the tool set needs a start point and calls `ExitNow(0)`. Otherwise it logs that it is starting over and delegates to the tool set's own `SwitchToNextSet`.

The recursion is bounded. A normal set delegates at most once, to the tool set. The tool set either loads a target or exits, so it never delegates again. The delicate part is lifetime. The tool set may switch straight back to the set whose method is still running, or `ToolSet` may be reassigned while the call is in progress. I therefore copy the `shared_ptr` into a local first, so the object stays alive for the length of the call. The comment there should say why, because the copy looks redundant otherwise.

Next to it goes `Free(freeElements)`. It does nothing when the flag is zero. Otherwise it frees every sprite element while holding `SetPoolMutex`, because loader threads touch the sprite pool. It then frees the backgrounds outside the lock. Each element is null-checked before `Free(1)` is called on it. Both loops walk a `ToArray()` snapshot and not the live list. The file's header comment should now mention the hand-over, and the update file's header should say "expiry" instead of "hand-over".

The remaining edits are formatting only. Single-line helpers such as `IsExistingFile`, `IsSafeSetName` and `WatchPassEnded` are expanded to full bodies. The `std::clamp` expression for `viewDuration` and the `std::any_of` call in the watch thread are re-wrapped. The logic inside them is unchanged.

A test should pin down four cases. First, a set whose `nextSet` lists one known set loads exactly that set. Second, a set whose `nextSet` is empty, or names an unknown set, falls back to the tool set and loads the tool set's target. Third, a tool set with no usable target logs its message and exits with code 0. Fourth, `Free(0)` leaves elements untouched, while `Free(1)` reaches every sprite and background. A build check should confirm that nothing still refers to the old leaving-shape constant, and that the update file compiles without the random and program-error includes.